In the CineMovies import window, the red hint next to the "importer le film" button does not always show in full. Its label has a fixed size, so in a narrower window the text is cut off, and it can overlap the progress frame on the left or the web page above it. The window can also be made small enough that the bottom-row controls run into one another. The hint should always be readable in full, beside its arrow, without covering the page or the progress frame, and the window should not shrink below a usable size.

Today the constructor gives lblInfo word wrap, a bold red style set through a style sheet, and a fixed size of px(5200) by px(450). resizeEvent moves it to the left of ImgFleche, level with the top of cmdImportMovie. The web view WB is sized to end px(100) above the import button, whatever the label needs. Nothing stops the dialog from shrinking, because it only gets an initial resize to px(10275) by px(6960) before being maximized. So when the window gets narrower, the label keeps its width and height. Text that needs more lines than fit in px(450) is clipped, and its left edge can slide over FramePB.

I want the label's width to come from the room that is actually there, and its height from its text. First I work out a preferred width: the label on roughly two lines, which is half the text's horizontal advance plus a px(900) margin. I store it in a new member, hintWidth_, declared in the header. One catch: a bold weight set only through the style sheet is probably not in lblInfo->font() at construction time, so fontMetrics would measure the regular weight and come out too narrow. I therefore keep the style sheet for the colour only and set bold on the QFont directly. That way the measured width matches what is painted.

In resizeEvent the room is the gap between FramePB's right edge and the arrow, less px(120). The width is the smaller of hintWidth_ and that room, but never below px(1800), so a cramped window still gets a column that can hold a few words. The height comes from heightForWidth, which works because word wrap is on. I centre the label vertically on the import button. If it is too tall for that, I keep its bottom at least px(60) above the window's bottom. WB then ends at whichever is higher: px(100) above the button, or px(60) above the label. A tall hint pushes the page up instead of covering it. FramePB has to be positioned before the room is measured, so I move it ahead of the label.

The px(1800) floor could still overlap the progress frame if the window were very narrow. To cover that, I set the minimum size to the same size as the initial resize, so the bottom row always has room. I also include <algorithm> for std::min and std::max.

A test should shrink the dialog to its minimum size and check several things. The label's height must equal heightForWidth of its width, so no text is lost. The label's right edge must touch the arrow, and its left edge must clear FramePB. WB's bottom must lie above the label's top, and the label must stay inside the window. When maximized, the label should take exactly hintWidth_.